Cookies read from a cookies file are sent too freely. A cookie set for subdomains can reach an IP-address host whose digits merely end like its domain. A name or value holding control characters goes into the Cookie header unchanged and can break the line. An oversized file is also read. These cookies should be kept out, and callers should be able to tell how many were dropped.

Today Parse drops only malformed lines: an empty domain, a path not starting with "/", a bad expiry, an empty name or a bad flag. Any bytes in the name or value pass straight into HeaderFor's output, so a CR, LF or NUL there would end the Cookie line early or start another. DomainMatches accepts any host ending in "." plus the domain when includeSubdomains is set. That lets ".0.0.1", or a bare "0.1", match 127.0.0.1. I will refuse cookies whose name or value holds a byte below 0x20 or DEL at parse time rather than filtering them in HeaderFor. That way Parse can report the count through an optional out-parameter, and it resets the count to zero up front. TAB cannot occur inside a field because it is the separator.

For hosts, I will stop the subdomain rule when the host parses as an IP address, stripping the brackets from an IPv6 literal first. An exact match still works. Host names like a.0.0.1.example behave as before. I am also declaring a size above which the file is not read; the reader still needs a look to honour it. Tests should cover IPv4 and IPv6 suffix misses, the exact-address match, CR, NUL, DEL and a control byte in the name all counted as refused, and spaces and commas still sent.